When a document path given on the command line, or a file URI, contains "..", it gets resolved as plain text. The folder before the ".." is dropped. If that folder is a symbolic link, the resulting path names a different file than the one the kernel would open, so the user gets the wrong document or none. Separately, when the current folder cannot be read, relative names are still handled as if a folder existed. Paths should keep their meaning: a tidied path must open the same file as the original. A relative name with no readable folder should be reported to the user as that document's problem, not quietly turned into something else.

Today `LocalFile` passes every path through `g_canonicalize_filename`, with `cwd` as the base for relative arguments. That function drops "." components and repeated slashes, and it also removes "a/.." pairs as text. Because the kernel resolves ".." after following any link before it, "/srv/link/../plan.corva" and "/srv/plan.corva" can be different files. Absolute paths, file URIs and relative names all go through the same canonicalization, so all three are affected. `DocumentURLFromArgument` also takes `cwd` as a plain string. It cannot express that the current folder was unreadable, and a relative name joined to an empty cwd would silently become a root-relative path.

I'll write my own `TidyPath` and not look for a GLib option, since canonicalize has no mode that leaves ".." in place. It will collapse runs of "/", drop "." and empty components, and drop a trailing slash. It will keep a leading "//" of exactly two, as GIO does, while three or more slashes become one. The only ".." it removes is one sitting at the root, because the root's parent is the root. For relative arguments I join `cwd` and the argument myself, adding a "/" unless cwd already ends in one, and then tidy the result. `cwd` becomes `std::optional`. When it is absent, I return a file URL marked `noFolder`, with the argument as both path and text. The opener then rejects it with a bad-path alert, and it must not post it as "/name". The header comment needs to describe the new behavior and the exception to GIO's reading.

Tests should pin down several cases. "file:///srv/a/../plan.corva" and "../plan.corva" must keep their "..". "/../plan.corva" must become "/plan.corva". "./b//" must be tidied. The GIO comparison test should hold once ".." is textually removed from our result. The opener should skip noFolder entries, raise a single alert for them, and still post the rest.